When a lookup column is exported, a cell whose key is a text of only blanks does not come out as the cell shows it. The cell's own search treats a blank key as no key at all. In a small table that has a row with no key, for example a row named "Brez", the cell shows that row's name. The export instead looks the blanks up as a real key. Every exported key should read the same name its cell displays, so a sheet of blank-keyed rows matches what users see on screen.

In ReadNamesOfKeys the exported column gathers its wanted keys and resolves them in one distinct search against the result field. It skips empty or null values, and it already routes any key that IsDistinctLookupPossible rejects to GetDisplayText, which is the cell's own path. A string of blanks is neither empty nor null, and it is probably comparable, so it goes into the batched search. That search compares "  " literally. It cannot match a row whose key is NULL. The cell does something else: its search takes the blanks as no key, so for a source like tMali with a NULL-keyed row it shows that row's name. That mismatch is the whole bug.

I could try to teach the batched search to map blank keys onto a NULL key. That would mean reproducing the cell's notion of "no key" inside SQL, with IS NULL handling and per-source rules. Blank keys are rare, so sending them to GetDisplayText is simpler. It also guarantees the exported text is exactly what the cell renders, since it is the cell's path. I test with VarIsStr plus TrimRight(...).empty(), so only string values made entirely of trailing blanks qualify. A value that is merely padded, like "K3 ", still goes through the search and keeps resolving to "Kraj 3", as the existing ltVelik case expects. Non-string values are untouched.

A few edge cases need care. A key of blanks is distinct from a truly empty value, which is still skipped before this check. The names map is keyed by the untrimmed string, so "  " gets its own entry and does not collide with anything else. Whether GetDisplayText really yields the NULL row's name for a blank key depends on the cell search. The test expectation will pin that down rather than my assumption.

For the test, I add a NULL-keyed row ('Brez') to tMali and a case with key "  " expecting "Brez". I also extend the comment to state that a key of blanks is searched as no key, just as its cell searches it. The existing cases for ltVelik and the other ltMali keys stay as they are, which checks that the batched path is otherwise unchanged.